A reading whose bill was settled at birth entirely by the carry-over credit is refused for editing and deletion as if it had been paid. No cash and no balance were taken, so the amount belongs to the credit chain. Only bills that drew on the balance should lock the reading. Credit-covered readings and zero-rest readings should stay correctable.

Today the paid check counts a settled-at-birth bill as paid if it took money by either route: 实收金额 (the carry-over credit) or 预存扣款 (the balance). So a bill whose 实收金额 is 35 with 预存扣款 0 makes reading_edit_refusal return "该条抄表记录已经收费不能修改！", and delete_reading refuses too. That credit was not new cash from the customer. It was passed along the chain, and recomputing the reading just moves it again. Only a draw on the balance is a real payment that locks the record. I mean to make the paid test for 预存扣款-settled bills look only at the balance deduction. I will not add a separate carry-over flag.

In the test the {"35","0"} case flips to not paid, and I rewrite the comment to match. The {"0","35"} case stays paid, and the {"0","0"} zero-rest case stays correctable. The refusal logic elsewhere, and any edit path that recomputes the credit chain, still need checking for the same assumption.